The benchmarks and tests reach controls on the main window and the thickness dialog by generic designer names such as "ComboBox8", "Edit17" and "RadioButton2". These say nothing about what each control is for, so the code is hard to read and easy to get wrong. Controls should be addressed by names that say what they mean.

Right now BM_SupportSide switches between "RadioButton2" and "RadioButton1". BM_RepositionGivesUp fills "ComboBox8" with "2" and "Edit17" with "1000" before pressing Design. A reader has to look each name up to learn that they are the interior and exterior support buttons, the deck member count and the seat-to-table distance. The controls are getting names that describe them: "interiorSupports" and "exteriorSupports", "deckBoardCount.0", "seatToTableDistance.0". The ".0" and ".1" suffixes probably pick out the pieces of a multi-part measurement, and the ".label" suffix marks a caption. Keeping the old numbered ids next to the new ones as aliases would keep both schemes alive, so I am replacing them outright.

This has to happen in every caller at once, or a lookup by a stale name will probably fail. The benchmarks, the undo step cases, the design-file round trips, the main-window event tests and the thickness dialog's "inches" and "sixteenths" fields all need the same renames. Whatever maps names to controls still needs a look so that the new names resolve. The existing tests should keep passing unchanged in behaviour. For example, clicking the already-checked "interiorSupports" must still cause no redesign, and the support colours must still come out red and blue.